What a host knows about each seat today is spread over several places. The host handler tracks who holds a seat and how far their join has got. The table's seat records carry their own kick-pending and away flags. The link keeps a separate connected flag that has to be set by hand. These can drift apart, for example when a dropped player is held and then rejoins. I want each seat's connection and hold state to have one owner that everything else asks, so the host, the kick logic and the tests all read the same answer.

Right now `HostHandler` answers `Holder`, `Stage` and `KickPending` for a seat itself, and `JoinStage` is nested inside it. The seat's away and kick-pending flags are also stored on `SeatRecord`. Connectedness is pushed into the link through `SetConnected`. That gives three writers for one fact, and the rejoin path is where they are most likely to split. The host holds a dropped seat as `SeatHolder::Away`, later moves the returning connection into it, and then every copy has to be flipped in the right order.

My plan is to pull the per-seat bookkeeping into a `SeatKeeper` that `HostHandler` owns and exposes through `Seats()`. The keeper answers `Holder`, `Stage`, `KickPending`, `Away` and `Connected`. `JoinStage` moves to namespace scope because it belongs to the keeper now, not to the handler. I considered just keeping `SeatRecord` and the link in sync from the handler. That would leave the duplicate state in place, so any missed update would still go unnoticed. Instead the link stops storing anything: `GetConnected` and a new `GetAway` ask the keeper, and `SetConnected` goes away. `KickList` takes the keeper directly instead of the whole handler, since seat state is all it needs. The timing constants `kHoldMs` and `kKickDelayMs` stay on `HostHandler`.

In this test file, the `Table3` fixture's `keeper()` and the local `keeper` references in the rejoin tests change type to `SeatKeeper&`, obtained through `Host().Seats()`. The inline holder checks go through `Seats()` too. This covers the expired hold, the spent token, and the token replayed from an already admitted seat. Elsewhere, the unit-test `Link` points at the keeper instead of keeping its own array, and the fake services gain `MoveConnection` and `Drop` so a rejoin and a silent drop can be driven there. The freed-seat test stops checking `KickPending` and `Away` on `SeatRecord`, since those fields leave the record, and checks `Seats().Away(1)` instead. The GUI dropped-guest tests need the same accessor change.

What the tests must keep pinning down is unchanged behaviour, now read from the single source. A cut peer shows as `Away`. It returns as `Player` with its token. A token used after the hold ran out, or used twice, is refused like a wrong password. A token sent from a seat that is already admitted is flagged as abuse, clears the seat, and never shows as held. A freed seat reports no stage, no pending kick and not away.